A screensaver panel in the manager window cannot be fully worked from the keyboard. Someone without a mouse should be able to focus a panel and press Space to make it the current screensaver. Tab should then move through Preview, Configure and the enable/disable toggle, skipping Update when the panel has none. Return should press the control that has the focus, so every panel action is reachable by keyboard.

Panels probably react to clicks and leave keys to native focus navigation. That gives no way to make a panel current from the keyboard, and native navigation does not run when a test sends a synthetic key event. I want the panel to handle key-down itself: Space while the panel has the focus makes it current, and Tab and Shift+Tab step through its own controls. The tab stops have to follow the buttons the panel actually has, so a panel without Update goes straight from Configure to the toggle. Return presses whichever control is focused. If I only turned on tab traversal, Space on the panel itself would still do nothing, and the behaviour could not be checked without a real window manager.

The test opens the window with Aurora current and takes the Corridor panel. It sends Space, then Tab three times, then Return, each as a wxKeyEvent passed to the panel's ProcessWindowEvent. It checks that Corridor becomes current after Space. After Return on the toggle it checks that Corridor's kind is Inactive and that Aurora is current again. That last check fixes where the current marker goes when the current panel is disabled.